The AVI window builds the path of the active pane's file from the drive letter and folder it was read from. It does not check that the same volume is still mounted under that letter. If one USB stick is swapped for another before Play or the copy to Temp.avi runs, the window can play or copy a file from the wrong stick. Both actions should reach nothing on another volume: nothing is played, and Temp.avi keeps its old contents.

Today Command1_Click joins the pane's dir->Path() with its file name and hands that string straight to the player. CopyToTempAvi puts the pane's folder path on the clipboard, reads it back, joins the file name and copies to kTempAvi. Neither step knows which volume the pane was read from. A drive letter that now points at a different stick is accepted without question, and that is the cause of the problem.

The fix is to carry the volume along with the path. For Play I get a held full path from Form1 and call use() on it, which throws plat::FileError if the drive now holds a different volume. Then I print "Unable to play this AVI" and return before Command2 is shown or the MCI open runs. For the copy, the clipboard round trip stays as it is because other code may depend on the text. The pane's held folder is kept alongside it, and the rebuilt source is rebound to that folder's volume with folder.with(source).use() before copyFile. If no pane has a selection, the folder is default-constructed, which probably still needs a look to confirm it behaves sensibly. The existing catch already swallows the error, so Temp.avi is left untouched.

The test needs a way to fake volume identity. I make it a data-driven test over Play and the copy. The volume source reports "uuid:a" for the D:\ root and "uuid:c" for every other root. I activate pane 3 on D:\films with clip.avi and then switch the stick to "uuid:b". The test checks that no media commands were issued and that C:\Temp.avi still reads "old". Cleanup resets the volume source to nullptr so later tests are not affected.